The stored wipe-method index is checked only loosely at its upper edge. With no user-defined methods, an index just past the built-in methods should fall back to method 0, and the last built-in index should be kept. These boundaries need to be pinned down so an off-by-one cannot slip through.

The table-driven test in GlobalsAndOptionsTest feeds stored values into the globals and checks what is read back, validated and saved. For WipeMethodIndex, it covers only values far from the limit. An out-of-range 9 without user methods and a negative -1 both become 0, and 9 is kept when three user methods exist. That suggests the valid range is the built-in methods, probably indices 0 through 6, plus one slot per user method. Nothing exercises the exact edge, so a validator comparing with <= against the built-in count, or counting user methods wrongly, would pass unnoticed.

I add two rows right around the limit. One has WipeMethodIndex 7 and zero user methods and must become 0. The other has 6 and zero user methods and must stay 6. In both, the other expected columns (buffer 262144, show errors "1") match the neighbouring rows. If the validator currently accepts 7, it needs a look and probably a tighter comparison. This way the test pins the boundary from both sides, rather than only the far-out-of-range values.